The tool-tip tests, and other window-enumerating code alongside them, should build and run correctly for 32-bit x86 Windows, not only where callbacks happen to share one calling convention. Today they pass lambdas where Windows expects a CALLBACK (stdcall) function, which some compilers probably reject or mis-call. Behaviour should stay the same.

VisiblePopups hands EnumWindows a captureless lambda. It counts the process's visible windows whose class starts with "XWnd" and that carry WS_EX_TOOLWINDOW. On x64 there is only one calling convention, so the lambda-to-pointer conversion is harmless. On 32-bit x86, WNDENUMPROC is __stdcall. A captureless lambda probably converts only to a pointer with the default convention on toolchains other than MSVC, so the build fails there or the call convention disagrees. PictureWindow's EnumThreadWindows lambda has the same shape. dlgRebooting assigns GetTickCount, a WINAPI function, to a Clock pointer, which is probably a similar mismatch.

I'll move the body into a free function declared BOOL CALLBACK with the identical predicate. That states the convention explicitly and relies on no compiler-specific lambda conversion. For the clock, I'll store null as the default and call GetTickCount directly when no test clock is set, rather than storing its address. The new helper should have internal linkage, so I need to check whether it already sits inside an anonymous namespace. The existing tool-tip tests should still see the same popup counts, and a 32-bit build is the real check.